When a remote connection opens, it reaches the server once to check the entry and then discards that session. The first table opened afterwards connects again. Each connection costs the server a new process, so the first table should reuse the session that already reached the server instead of connecting a second time.

Right now Connection::Open builds a throwaway PgConn probe only so that a wrong entry fails early with the server's reason. The session is then dropped. The RemoteTable for the first table calls the PgConn(conninfo, context) constructor, which connects from scratch. I will keep the probe's session in the connection and let the first table take it, once. PgConn gets a second constructor that continues with a handed-over session and otherwise connects. To support that, the connecting body moves into a private Connect, shared by both constructors. PgConn cannot be moved (the move constructor is deleted), so I pass ownership as a unique_ptr. I then steal c_ with std::exchange and move prepared_ across, so statements prepared on that session stay prepared.

I only take the session if c_ is non-null, PQstatus reports CONNECTION_OK, and it is not in a transaction. Otherwise I connect normally, including when nullptr is passed for later tables. Close and the local branch of Open must reset the stored session. A test should check that the first table after Open reuses the session, that later tables connect on their own, and that a broken session falls back to a fresh connection.